The forward-response window compares measured and calculated data only for resistivity and chargeability. When the measured file holds apparent phases, they cannot be compared with the phases the model computes. The quantity selector should also offer phase, so the measured and calculated magnitudes and their difference can be viewed.

Today the QuantityBox holds two entries, Resistivity and Chargeability, and ShowComparison only makes the box visible when the data are chargeable. Phase data can now be measured and computed, and the misfit carries a phase count and rms, so the comparison view needs a third entry. I am appending "Phase" after Chargeability so the indices stay fixed: 0 resistivity, 1 chargeability, 2 phase. That matches the constants ShowComparison will use.

I could rebuild the item list each time from what the data hold, but that would shift indices. Fixed positions are simpler, with each entry the data lack disabled and hidden. A comment here should point to ShowComparison for that. The edge case is a file with phases but no chargeabilities. Pressing Down from Resistivity must skip the disabled Chargeability and land on Phase, which is what the test checks, along with the titles and the values in mrad. Pressing Up again must return to the resistivities.